The C++ sources and tests put opening braces of functions, methods and tests on their own line. They also break short single-statement ifs and long signatures across lines in an older layout. This should match one consistent brace-on-same-line style with a wider line length, so diffs and reviews stay clean.

In this sensor test file, three definitions put the brace on its own line: the OpenFile override in OneFile, the DataFolder helper, and the StopsTheRunBeforeItTouchesTheSensor parameterised test. Related files in the project use the same layout and also split short `if` bodies onto their own lines. The fix is purely mechanical. I attach each opening brace to its declaration and leave every statement and expression exactly as it is. Behaviour must not move. OneFile still returns whether a path is set, and DataFolder still forwards DataFolder and ErrorFile to FolderFiles.

I am doing this as a whole-codebase reformat, not a one-off hand edit, so this file matches its siblings. Those siblings join one-line ifs and rewrap an INSTANTIATE_TEST_SUITE_P call and long signatures at the wider limit. The formatter configuration probably needs a look so future runs keep this style. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only.